Converting a tracker song to a song's timing states is slower than it should be, and long songs that loop for hours are slow to reject. On every row the player rebuilds the full timing from the current speeds, rate and tempo, then scans every known state to find a match, even though most rows carry no effect that could change any of these. The result should stay exactly the same: the same states, entries and per-state totals, with DefleMask's odd/even speed choice unchanged. The work should happen only on rows whose effects could actually change the timing.

In `playTracker`, each pass of the row loop first applies the row's own effects: speed, rate, tempo, jumps and stop. It then works out where play goes next and builds a fresh `Timing` inside a lambda. In the same step it picks the tick count, either from the rotating `speeds` list or, when `brokenSpeedSel` is set, from the first or second speed by the parity of the next row, swapped on odd orders of odd-length patterns. With that new `Timing` it runs `find_if` over `song.states` using `sameAs`, and it adds a new state if none matches. All of this runs on every row, and the loop can run until `maxSongSeconds` is passed, so a looping song pays for a `Timing` construction and a linear search on every row.

The inputs to `Timing` are the speed list (or `{first, second}` in the broken mode), `rate`, `num` and `den`. None of them depends on the row position. They change only when a row carries an effect that sets them. The loop already handles 0xC0–0xC3 and 0xF0 as rate. I take 0x09, 0x0F, 0xFD and 0xFE to be the speed and tempo effects, though I still need to confirm that each one changes the timing inputs. So I keep a `retime` flag, true at the start, and set it whenever a row carries any of those codes. I keep the `Timing` in a `std::optional` and `state` in a variable outside the loop, and rebuild both only when the flag is set. The tick count still has to be worked out per row, because the rotating `speedIndex` and the broken parity rule both depend on the row. I pull that out of the lambda into plain code. The broken-mode test becomes "use `second` when the next row's parity equals the swap condition", which is the same as the old `!=` choosing `first`.

I could instead compare the new inputs against the old ones each row. But that still builds vectors and fractions per row, and flagging by effect code is cheaper and easy to read. A row that sets a speed to its current value merely triggers a search that finds the same state, and that is harmless. Returning to an earlier timing still finds the earlier state, because the search itself is unchanged. Jumps and wrapping back to order 0 change no timing input, so keeping the old `Timing` across them is right. The first row is covered because `retime` starts true, which also ensures the optional is set before `timing->` is used.

Apart from this, the helper that describes a state's rows in units moves out of the form-planning code into the shared state-text module as `rowsText`, with its callers updated. That is a tidy-up alongside the change and has no bearing on this loop.

A test should check that songs without timing effects give the same `states` and `entries` as before. It should also check that a mid-song speed or rate change opens a new state and entry at the right place, and that going back to an earlier speed reuses the earlier state index rather than adding a duplicate. For `brokenSpeedSel` songs, the tick counts for odd and even rows, including the swap on odd orders of odd-length patterns, should match the previous results. Songs that run past the time limit must still throw the same error.